Changes on the contact information page don't go into the undo history. Typing a name, editing a phone number or picking a state or phone type only marks the résumé modified, so Undo can't take any of it back. The education and experience pages are getting undo support at the same time, and the contact page should match. Each user edit should become an undo step, with a run of typing in one field counting as one step. Undo and Redo should put the contact fields back exactly as they were without disturbing focus.

Right now `LoadContact` fills every line edit and combo from the `CContactInfo`, moves focus to the first-name field and sets `m_bLoaded`. After that, every user edit ends at `SetModified`. The line edits are wired to it through `textEdited` in `MarkModifiedOnEdits`. The phone parts call it at the end of `OnPhonePartEdited`. Every combo made by `NewList` is wired to it through `activated`. Nothing keeps the earlier state, so there is nothing for an undo step to return to.

I'm giving this page the same shape as the item pages. It gets a `CUndoBaseline<CContactInfo>` member holding the state as of the last step. A `CommitChange(step, pMergeKey)` records the difference as an undo step on `m_pUndoStack` (probably owned by the base page) and then calls `SetModified`. The fill logic moves out into `ShowContact` so two callers can share it. `LoadContact` still sets focus and `m_bLoaded`, then resets the baseline. `RestoreContact`, used by undo and redo, only shows the contact and resets the baseline. Focus should not jump to the first name whenever the user undoes. `RecordFromControls` already turns the controls into a `CContactInfo`, so I use it to capture state instead of writing a second capture routine. This page derives from `CVitaforgePage`, not `CItemPage`, so its `CommitChange` is a plain private member, not an override of the new pure virtual.

Merging comes from the key. Each line edit passes itself as `pMergeKey`, so a burst of typing in one field becomes one step. Moving to another field starts a new one. Phone parts pass the part. When the cursor auto-advances to the next part, the key changes and a new step begins, which seems right. Combo selections pass no key, so each selection is its own step. Restoring is done with `setText` and the combo selection helpers. Those emit neither `textEdited` nor `activated`, so undo won't record another step by itself.

In the header, `CContactInfo` is now held by value, so the forward declaration has to become an include. `EText` needs the strings header. A test should check several things. Typing several characters into one field produces a single undo step, and undoing it restores the prior text. Typing in a second field adds a separate step. A combo change is its own step. Undo doesn't move focus to the first-name field. A freshly loaded contact leaves nothing to undo.